The print tests confirm that a PDF is produced with at least two pages. They never check which sheet the pages landed on. The print dialog can quietly reset the paper to the printer's default, for example turning a 100 × 50 mm label into A4, and the tests would still pass. I want the test helpers to report the PDF's page size so that the tests can assert the sheet actually printed on.

The test helper currently has PdfPageCount. It runs pdfinfo, waits up to 60 seconds, scans stdout for a line starting with "Pages:" and parses the rest, returning -1 if the run times out or the line is missing. I need a second field, "Page size", which pdfinfo prints as something like "283.465 x 141.732 pts" and sometimes follows with a paper name. Copying the process-and-scan loop would duplicate it, so I'm pulling it into an anonymous-namespace PdfInfo(path, field). It returns the trimmed value after "field:" as a QString, or an empty string on failure. PdfPageCount keeps its -1 contract by mapping empty to -1.

PdfPageSize splits that value on spaces, skipping empty parts. It requires at least three parts with "x" in the middle and returns an empty QSize if that fails. Otherwise it rounds the two numbers to whole points. Rounding lets tests compare against values like {283, 142} or {842, 595} without float noise. pdfinfo reports only the first page here, and the header comment should say so. The header also declares the function. The print tests then assert points per preset, which catches a landscape label coming out portrait or a custom size replaced by the printer default.